The in-memory document should treat tables and sloppy markup the way a browser does, because scripts written for real pages rely on those rules. On tables, insertRow(-1) must append, and deleteRow(-1) must remove the last row, or do nothing on an empty table. Any other negative index must raise, and so must inserting a cell past the end of a row. row() must return null outside the valid range. When parsing, an unclosed li or option must end at the next one. Tabs, newlines, form feeds and carriage returns must all separate attributes.

The playlist table test already covers plain inserts and deletes, the "Invalid argument." error, and the 438 raised when a span is asked for a row. It does not cover -1 or other negative indexes. I need to check that insertRow and deleteRow give -1 its DOM meaning, which is "at the end" and "the last one", and that -2 raises Error instead of being read as some offset. The DOM special case is that deleteRow(-1) on an empty table is a silent no-op, while other out-of-range deletes keep raising. row() should return nullptr for an index at or past rowCount and for a negative index, not throw and not wrap. insertCell should raise the same Error for an index past the row's cells. These branches probably need small fixes in the table element code, and I'll check each one there.

For the parser, the likely gap is that li and option only close on their end tag or their parent's, so a second li ends up nested inside the first. Closing an open li when a new li starts, and an open option when a new option starts, mirrors the existing browser-like leniency. It is narrower than adding general implied-end-tag rules. The attribute scanner probably splits only on a space. It should accept the HTML white space set instead: tab, newline, form feed and carriage return.

The tests should pin down observable results. After deleteRow(-1) the table has 2 rows and row 1 reads "Two". After insertRow(-1), row 2 reads "Three" and row 3 is null. The later rowCount check after the span failure still expects 3. A fresh table with no rows survives deleteRow(-1) and still has 0 rows. The list and select each have exactly two children. The input separated by mixed white space is found through all("tabbed"), with value "v" and id "f".